The SDL2 display device falls short in several ways. When a present shows nothing, the presenter has no way to wait for the display, so the loop can spin at full speed. Full screen under X11 without a window manager does not cover the screen. If the X display goes away, shutdown hangs inside SDL waiting for replies that never come. A palette display makes the full-screen mode step fail without saying why. The SDL device should pace idle frames to the display's refresh rate, cover the screen on its own, close cleanly after a lost display, and report a reason.

Today `createWindow` makes the window, tries OpenGL first and falls back without it, sets the icon, and returns whether a window exists. Full screen relies entirely on the `SDL_WINDOW_FULLSCREEN_DESKTOP` request made at creation, which a window manager honours. Under bare X11 with no window manager, nothing enforces it. I want the window to cover the screen itself there. I also want the X11 side watching the window from the moment it exists, so a lost display can be noticed later. I will restructure the function to return false early when no window is made, then do the icon, the watch and, for full screen only, the cover step. The X11 helpers behind those calls still need checking, so that they do nothing harmful on other video drivers.

The close path is the source of the hang. `destroyChain`, `destroyWindow` and `unloadDisplay` each call into SDL: destroying the texture and renderer, the window, and quitting the video subsystem. Once the X connection is gone, SDL waits for answers that never come. Each of these steps should skip its SDL calls when the X11 display is known to be lost. `destroyChain` and `destroyWindow` should still clear their pointers, so the presenter's own bookkeeping stays consistent. The objects leak in that case, but the process is leaving a dead display anyway, and that is better than hanging for ever.

The device table is gaining a `waitFrame` slot between `show` and `destroyChain`. The presenter calls it when a present showed nothing. Win32 sleeps on the multimedia timer and the web build waits for the next animation frame, so SDL needs its own version. Mine reads the monotonic clock through `std::chrono::steady_clock` in nanoseconds. It asks the shared `nextFrameDeadline` for the next deadline from `d.pace` and sleeps the difference with `std::this_thread::sleep_for`. Using the shared deadline helper, rather than sleeping a fixed period after each call, keeps the frames on a steady grid instead of drifting by the time spent working. `Sdl2Display` needs `pace` and a cached `frameNanoseconds` field for this.

The frame length comes from the current display mode's refresh rate. The display index is the window's if there is a window, otherwise display 0. I fall back to 1/60 s if video is not initialised, if the index is negative (an error from `SDL_GetWindowDisplayIndex`), if the mode query fails, or if `refresh_rate` is 0, meaning unknown. The value is computed lazily on the first wait and cached. A zero cache means "not yet".

`setMode` returns eight times the bytes per pixel of the window's format. For a palette display SDL reports `SDL_PIXELFORMAT_UNKNOWN`, and that yields 0. The presenter then fails with "no full-screen display mode" and nothing explains why. Setting an SDL error at that point gives the caller a reason to show next to the presenter's new failure text, without changing the return value.

For tests, the recording device must fill the new `waitFrame` slot, and the step order around it should be pinned. The pacing itself is best covered through `nextFrameDeadline`: steady intervals, and catching up after a late call. If the SDL frame-length computation can be reached from a test, it should fall back to 1/60 s when video is not initialised. All three device tables must list `waitFrame` in the same position, or the aggregate initialisation will shift every later slot.